Saving a texture dump can silently overwrite a file that the same session or command is reading, such as the ROM, a course file or the settings. Any save whose target is one of the current inputs should be refused with a clear reason, so source data is never lost.

Today DoSaveTex builds the dump bytes (marker, store contents, marker) and passes them to WriteFileAtomically. The temporary-file-and-rename approach protects against half-written output. It does nothing when the target path is itself something we loaded, so the dump quietly replaces it. The same gap exists in SaveRom, the course savers, the PNG export and the OBJ export. I will close it in one place: the atomic writer takes an InputFiles set from course/file_write.h and refuses any path that is one of those inputs. The alternative, comparing paths at every call site, would scatter the rule, and every caller would have to get the path comparison right on its own.

For DoSaveTex I add a defaulted `const InputFiles& inputs = {}` parameter after reason. Existing callers keep compiling and behave as before. A refusal comes back as kFileAccess, and reason is filled in. The doc comment has to say that a path which is an input is refused. The CLI and UI callers still need a look so they pass their real inputs, for example through DrawingInputFiles or CourseSaveInputs. Tests should cover three cases: saving onto a listed input returns kFileAccess and leaves that file's bytes untouched; an unrelated path still saves; and an empty set keeps today's behaviour. It may also be worth checking that a differently spelled path to the same file is caught, depending on how the comparison treats it.